Repainting an xterm screen repaints every cell of each row that changed, even when only one or two cells differ. That wastes work on each frame. The renderer should repaint only the cells that actually changed, and the picture must still match a full repaint. This is hard in some cases: glyphs that reach into neighbouring cells, wide characters, and the fallback font used when the Unicode font is missing. In those cases the repainted row must still look the same as one painted from scratch.

Today paintXtermScreen checks each row for changes and calls paintRow on every changed row. paintRow goes left to right across all columns, so anything a glyph draws past its right edge is painted over by the next cell. That order keeps the picture correct, but a single changed cell costs a whole row of paintCell calls. I want paintRow to take an optional mask of columns, with null meaning all. A new paintRowChanges would build that mask from the difference between screen.cells and the painted copy in p.xterm.cells, and use a scratch vector changedCells on PaintedXterm so nothing is allocated each time.

Painting only some cells is correct only if no cell in the row draws outside its box. Otherwise an unchanged neighbour's overhang would not be covered. My understanding is that only the fallback font's pictures, which are 12 pixels wide, reach past a cell. Only printable ASCII that font.txt lacks can come from that font. So staysInBox returns true outside 0x21–0x7E and otherwise checks hasKey. If any cell, now or before, fails that check, I paint the whole row.

Wide characters need care. When a cell or its old version is two wide, I also mark the column to its right. When either is a zero-width right half, I mark the column to its left. The mask gets one extra slot so marking the column after the last one cannot overrun. A full repaint still uses plain paintRow. The test needs three variants. One is a font whose glyphs stay in their cells. One is a font where 'C' reaches into the next row. One has the Unicode font path pointing at a missing file, so ASCII falls back and overhangs. Extra payloads should overwrite cells in row 3 so that partial repaints happen beside neighbours that overhang.